Parameters can only carry single values today, so a statement that touches many rows has to be sent once per row. The stroke store wants to insert and update whole batches in one statement by unnesting arrays. It therefore needs a way to bind bytea, text and int8 arrays in PostgreSQL's binary form, with NULL bytea elements and empty arrays supported. Each element must round-trip exactly, in order.

PgParams binds only scalars today: int64, boolean, bytesOrNull and the like, each tagged with its type OID and sent in binary. Turning the per-stroke insert, lock and count statements into single unnest-based statements needs one-dimensional array parameters. For those I write PostgreSQL's binary array layout. The header holds the dimension count, a has-null flag and the element OID. A non-empty array adds its length and a lower bound of 1. Each element is then written as a big-endian length, with 0xFFFFFFFF for NULL, followed by its bytes. I reuse the existing bigEndian helper rather than switch to text-format literals, which would need quoting and escaping and would break the all-binary path.

The edge cases are where this can go wrong. An empty array must declare zero dimensions and no bounds. The has-null flag should be set only when some element really is NULL. An empty string must stay distinct from NULL. The int64 minimum must survive the cast to uint64. The test should unnest three arrays of equal length together and check row count, order, the NULL, the empty bytea, a text value and that int8 minimum. It should also confirm that an empty int8 array unnests to no rows.